The game history does not know about daily games. A game played as a date's daily game should be listed with that date. The first one of a date to end should count as the day's result, and later ones should count as practice. This should also hold for history files written before daily games existed.

Today GameFigures carries the game number, the difficulty and the score counts, and GameRow carries the top-ten place and the personal-best flag. Neither records that a game was a daily game, so the history cannot group or mark daily results. The replay header now carries a claimed daily date, and the check a proven one. The check is probably the place to get the date from, because it is only filled when playing the replay proves it. A header that claims a date is not enough, since a forged seed is refused with NotTheDaily. So I add a QString dailyDate to GameFigures, left empty for ordinary games, and a dailyResult flag to GameRow.

The flag should be set by order of ending, the first game of a date to end, and not by score. Other parts have to change too. The store needs new daily_date and daily_result columns, an index and a schema version bump past 1. Migrating an old file must keep it readable. The writer must fill both fields when it adds a row. A test should add several daily replays and then check the result. Only the first of each date should be marked as the result, later ones of the same date should be practice, an ordinary row should stay undated, and a forged replay should get no date.